Several sources in the project are not laid out the way the formatter lays them out. Examples are the wrapping of frmPortion constructor calls, column-aligned initializer lists in tests, include order and trailing comment alignment. Each formatter run therefore produces unrelated whitespace churn. The tree should match the formatter's output exactly, so later changes show only real edits.

The test that builds a frmPortion dialog currently breaks the constructor call after the platform argument and aligns the continuation under the opening parenthesis. Its table of refused inputs pairs each text with the message fragment expected, such as "as a number" and "greater than 0". Columns in that table are spaced by hand. The formatter wants something else. A call whose last arguments include a lambda breaks right after the parenthesis and indents the arguments as a block. Brace-initialized rows get their columns padded so the first row lines up with the second.

I plan to apply the formatter across the project instead of hand-editing. That way the same rules land in the sibling test, FormB, frmPortion.cpp, and the headers whose include order and comment columns drift. The change is whitespace only, so behaviour must not move. The existing tests, including this one's refusals and messages, should still pass unchanged. A formatting check in CI could pin the layout down.